This header does not match the formatter's layout. The trailing comments on the `Config` timeout members are not aligned, and the private `RespondWithHandler` declaration wraps its parameters unevenly. It should read as the formatter would produce it, so that formatting passes over the tree leave it untouched and later diffs stay free of whitespace noise.

In `KL_HttpServer::Config`, the comment after `m_ConnectionTimeout` sits one space past its code. The comment after `m_IoTimeout` starts at a different column, so the two do not line up. The `RespondWithHandler` declaration puts `handler` alone on its own line and then packs the rest onto the next two. This is hand wrapping, not the formatter's fill. Neither spot changes behaviour: it is layout only. I align the `m_IoTimeout` comment with the one above it and refill the parameter list so each continuation line is packed under the first argument.

The same reformatting touches other files, such as the responder constructor, the handler's `SetupResponse` declaration and the file handler header. Those files take whatever the formatter emits; I don't reword anything by hand. No signature, default value or name changes here, so callers are unaffected. A test has nothing to pin down beyond the project still building. Running the formatter again should leave this file unchanged.